When a saved session is restored and a torrent's data has moved, or its folder was renamed, the torrent comes back pointing at an empty folder. Its resume data still claims pieces that are no longer there. The restore should notice this and find the data where it now lives, so users don't end up with broken torrents.

This file turns a RestoreAnswer into JSON and back. Today it carries info_hash, reason, total_size and trackers_applied. The adder is about to report whether a restored torrent's resume data claims pieces while none of its files exist in the save folder. TorrentCore copies that into the answer's new data_missing field. The session restorer reads answer.data_missing to decide whether to look for the data elsewhere and re-add the torrent there. If this serializer drops the field, the restorer probably always sees false wherever the answer crosses this JSON boundary, and the relinking never runs. So both to_json and restore_answer_from_json have to carry the flag.

I write it under its own key, "data_missing", next to the others. On reading I use json_bool, the same as trackers_applied. An older payload without the key then probably reads as false, which is the safe default of "nothing missing"; that depends on how json_bool treats an absent key, which I still need to check. A test should round-trip an answer with data_missing true and one with it false and see that both come back unchanged. It should also check that JSON without the key gives false.